The MRAID flow shortens long log lines its own way and says "N more bytes". The platform log already clips long text differently and reports the whole size. The flow's cut lines should look like the platform log's, so one format appears everywhere and only one implementation needs maintaining.

ZLVMRAIDFlow::cut takes the string by value. If the string fits in kMaxLineBytes, cut returns it unchanged. Otherwise it backs up from kMaxLineBytes past UTF-8 continuation bytes, which match 0x80 under mask 0xC0, so it never splits a character. It then resizes the string and appends "... (N more bytes)", where N is the number of bytes dropped. The platform log has platform::clipForLog. I plan to delegate to it with kMaxLineBytes and take the argument by const reference. I prefer this to keeping a parallel copy that would drift. The suffix changes to the original total size, so a 60000-byte input now ends in "... (60000 bytes)". I am relying on clipForLog also respecting character boundaries, and that should be confirmed.

The header comment needs to say that the suffix gives the whole size, as the platform log does, and the log header needs including. The tests should pin these cases. Short text and text of exactly kMaxLineBytes come back untouched. A long ASCII line keeps 2048 bytes and reports the full size. A two-byte "é" straddling the limit is dropped whole, and the result reports 2051 bytes.